Every live camera view and every news stream on the web page holds one of the HTTP server's threads for as long as the browser keeps it open. A slow, stalled or hostile client therefore pins a thread, and only a fixed number of live views fit before new ones are turned away. The web server should serve these streams without giving each client a thread of its own, and should limit streams per browser session as well as overall. Separately, the health and metrics routes should not treat a request relayed by a proxy on the same machine as a local caller.

Today `Live` hands cpp-httplib a chunked content provider. Each call of that lambda blocks in `NextOrEnd`, which loops on `viewer.Next` with a one-second wait until a packet arrives, the viewer ends or `stopping_` is set. Admission is an atomic counter checked against `kMaxLiveViewers`, released by a `ViewerSlot` destructor. The pool is sized so that each stream can hold a thread, which means a client that stops reading still costs a whole thread until it disconnects.

The root cause is the blocking-pull shape of the answer. I want the server to own the connection, write only when the socket can take bytes, and ask the answer for more without ever waiting inside it. So the live answer becomes a small stream object, `LiveStream`. Its `Pull` appends whatever is ready and returns at once, calling `viewer_->Next` with a zero timeout. If nothing is queued it returns `!viewer_->Ended()`, so it stays open while waiting and closes once the viewer ends. `OnReady` passes the server's wake callback into the viewer through a new `LiveViewer::SetWake`. `Offer` and `End` then call that callback after releasing the mutex, so the server's wake path can never re-enter the viewer lock. Polling on a timer would keep the old one-second waits and burn CPU across idle viewers, so I'd rather wake on data.

The framing stays the same. For Motion JPEG, each part gets the `--` boundary header with Content-Type and Content-Length, then the bytes and a trailing CRLF. For MP4, a packet that does not `Fits` the open `LiveMp4` ends the stream so the page reopens, and a failed `Add` ends it too. The first packet, already taken to learn the codec, is carried in `next_` and sent on the first pull.

Edge cases change because the content provider's done callback, which used to call `viewer->End()`, goes away. The two early error returns, no usable first packet and `LiveMp4::Open` failing, must now end the viewer themselves, or the feed keeps offering into a queue nobody reads. The destructor of `LiveStream` ends the viewer for every other path. The admission slot becomes an opaque `shared_ptr<void>` held by the stream and dropped with it. I'll have `StreamSlot` reserve both the overall and the per-session count, and write the refusal itself, so `Live` simply returns when it gets null. `stopping_` no longer appears in this file. Shutdown of open streams is now the server's job, and that needs a look where the server stops.

Elsewhere, every `httplib::Request`/`Response` becomes the project's own `HttpRequest`/`HttpResponse`. That means `Header`, `remoteAddress`, `SetContent` and `SetStream` here and in the other route files. The thread-count constant gives way to stream limits in the main web server file. While touching `MachineMayRead`, I'll add a `!ThroughProxy(request)` check. Behind a local reverse proxy, every request arrives from loopback, so loopback alone says nothing about the real caller.

Tests should pin down the following. `Pull` on an empty, live viewer returns true and appends nothing. After `End` it returns false. An MJPEG part's bytes match the boundary and length exactly. A packet with a different picture size ends an MP4 stream. The wake callback fires on `Offer` and on `End`, and is not called while the viewer lock is held. The error paths leave the viewer ended. Destroying the stream frees its slot. A loopback request carrying X-Forwarded-For gets no health or metrics access without a token.